The test where an empty data chunk comes before the format chunk declares its SoundEntry as a local inside the test body. The fixture's TearDown closes the sound table after that local has already been destroyed, so teardown touches a dead object. This makes the test fragile and can crash or corrupt memory. The entry needs to live until teardown finishes.

In AnEmptyDataChunkBeforeTheFormatIsNotWhatALostBufferIsRefilled, the test adds an EMPTYFIRST resource, builds a local SoundEntry emptyFirst, and passes its address to Open. The other entries the fixture uses (click, roar, tone, notWave, stereo and the rest) are members of the SoundLayer class, so they outlive TearDown. The table keeps a pointer to emptyFirst, and when TearDown closes it, it probably walks that entry and releases emptyFirst.object. By then the test body has returned and the local is gone, so the close acts on a dangling pointer.

The fix is to make emptyFirst a fixture member next to the others, named and initialised the same way as before. I'll add a short comment explaining why it is a member even though only one test uses it, so no one moves it back into the test. The test body keeps its Open call and assertions and stops declaring the local. Other tests that open their own local entries should probably get the same check. What the test checks, that waveSize equals kLongSamples * 2, does not change. Teardown now just ends without touching a dead object.